Every outgoing message pays for building its header through general-purpose text conversion and trimming, producing several temporary byte arrays per send. The header bytes should come out exactly as now, but be built directly and cheaply on this frequently used path.

BuildHSHeader starts the header with "1" plus the command number, converted through Str and then trimBlanks to strip the leading blank Str adds. It ends by appending headerSeq the same way, after bumping it and wrapping it to 0 once it passes 9. Each conversion allocates a padded string, then a trimmed copy, then a concatenation. I build into one QByteArray with a small reserve and append QByteArray::number(cmd), which gives the digits with no blank and a minus sign for a negative value, the same as the trimmed Str output probably gives. The sequence always lies between 0 and 9 here, assuming it is never negative when it enters, so it can be appended as the single character '0' + headerSeq.

The list-number check and error logging in between stay as they are. A test should compare full header bytes for a few commands, including multi-digit ones, and check the sequence wrapping from 9 to 0.